Format NVM and Sanitize both need to run a command with no data and then, through a bridge, check the controller's own completion status. Each does this separately, and the bridge-completion helper is public only so Sanitize can use it. Both should share one path.

Today nvme_format builds the format command, clears g_no_answer and calls nvme_passthrough with no buffer. If the active bridge keeps a record of the completion, it returns whether print_completion_status reads that entry as zero. Otherwise, as with the OFA driver, it returns 1. nvme_sanitize repeats the passthrough and completion check, but it does not clear g_no_answer. It can only do the check because bridge_completion is declared in the transport header. Two copies can drift apart, and they already differ in that reset.

I will lift the body into a single function that takes the prepared AdminCommand, declared in the header, and have both callers use it. That lets bridge_completion become static, so its declaration leaves the header and the sanitize file no longer needs nvme/completion.h. Any other callers of bridge_completion still need a look. Sanitize will now clear g_no_answer too, which is a small change in behaviour. The inbox sanitize route stays as it is.

Tests should pin down three cases for both format and sanitize. A failed passthrough gives 0. A bridge completion with a nonzero status gives 0. A path with no bridge record gives 1.